Today a conversion finishes silently even when a source file will come out wrong. Lines over 80 bytes get split and misread, UTF-8 text shows as garbled code-page-437 characters, and "~" references to missing topics turn into bold text. Users need file:line warnings for these, and the output and exit status must stay exactly the same.

The Diagnostics interface has hooks only for run-level events such as CatalogueBuilt and StepFinished, so nothing can report a problem inside a source file. The step that writes the topic pages already reads each line once and knows three things: when a physical line runs past the 80-byte pieces lines are read in, when a file has valid multi-byte UTF-8 sequences and nothing that is not UTF-8, and when a "~" reference names no topic. I want to add three virtual hooks with empty default bodies. Sinks that ignore them then keep compiling, and the conversion itself stays untouched. The reference hook takes a count per line and the first name as a pointer and length, probably because the name is a slice of the line buffer.

RunReport collects these per file and prints one grouped line for each kind, with the first few line numbers. That keeps the output to one line per kind per file, even when a file has many long lines. A test should pin the exact warning text, check that the exit status stays 0, and check that a warned run writes the same files as a silent one.